Connections the relay has not yet admitted have no limit today. Join requests that wait for an admin answer have one shared cap of 16. Because of this, one address can open connections until the process runs out of open files. It can start Noise handshakes as fast as it likes. It can also fill the whole join queue with requests that have no link, so a real joiner with a link, or one from another address, is shut out.

What is wanted: unadmitted connections are bounded in total, per address, and in handshake rate. Link-less requests are capped per address. A joiner with a link can always get into the queue.

Right now `Relay::queue_request` takes a `PendingJoin` and a single `limit`, prunes requests whose answer slot has expired, and refuses when `pending_.size() >= limit`. It returns only a bool. Nothing tells one kind of request apart from another. A link-less request from some address counts exactly the same as a link-holder's. Before a connection reaches the queue, the relay keeps no account of it at all: no count of open connections, no count per address, and no limit on how many handshakes an address starts.

The cause is that no shared state is kept for connections before admission. I want an intake gate held inside the relay, behind its own `gate_mutex_`, with limits taken from `RelaySettings`: total unadmitted places, places per address, a handshake burst, a handshake interval, and a maximum number of addresses tracked. I build an `IntakeLimits` from the settings on each call instead of caching it, so tests that shorten the settings see them at once. The gate logic itself (taking, moving and freeing a place, noting progress, taking a handshake) goes into its own unit that works on a plain state struct. The relay only wraps each call in the lock.

Dropping connections is the subtle part. When the gate is full, it evicts the place with the least recent progress. Eviction means calling a drop callback that closes a connection. I must not call that callback while holding `gate_mutex_`, because it may re-enter the relay. So `take_intake_place` and `move_intake_place` collect the `GateDrops` under the lock and call `make_drops` only after the lock is released, skipping empty callbacks. `note_intake_progress`, `free_intake_place`, `take_handshake` and `intake_places` are simple locked calls. The header's lock-order comment has to say pending-then-gate, and that dropped connections are closed once the gate lock is released.

For the queue, `queue_request` now takes `QueueLimits` plus an intake ticket and returns a `QueueOutcome`. A link-less request is refused with `AddressFull` when its address already has `max_without_link_per_address` link-less requests waiting. Otherwise it is refused when the queue is at `max_waiting`. A request with a link counts only the other requests with a link. Once that check passes, I free the connection's intake place under the gate lock while still holding the pending lock, so the handover is atomic. If the place is already gone, meaning the gate dropped this connection, the outcome is `Dropped` and nothing is queued. If a link-holder arrives at a full queue, the newest link-less request (latest `arrived`) is evicted and handed back in `gave_way`, so the caller can tell it through its slot.

One edge case is whether a link-less request is always there to evict. There is, because a full queue whose link count is below `max_waiting` must hold at least one link-less entry. Another is that refusals happen before the intake place is freed, so a refused connection still counts against the intake limits. A ticket of 0 means no intake place to free.

Callers have to change as well. `enqueue` needs to pass the limits and the ticket and handle the new outcome kinds. `make_request` needs to record the joiner's address. Connection handling probably needs to take an intake place and a handshake at accept time, and note progress as the connection advances. Tests should cover these cases:
- The per-address cap on link-less requests, including that a different address is still let in.
- A link-holder displacing the newest link-less request, and that request being told.
- The seventeenth-joiner refusal still holding once the per-address cap is raised to 16.
- `intake_places` returning to its earlier count after joiners queue or disconnect.